The expression language's errors, custom functions and table data extension only reach the engine when the engine component explicitly registers one. An engine made in a test or a small tool without that registration leaves GetDataEngine returning null and expression errors and custom function calls falling back to defaults. The first engine of the process should become the process's engine on its own and be wired to the expression language. Further engines should stay private, and registering or clearing an engine should switch the expression language between that engine and its defaults.

Today SetDataEngine only stores the pointer in gDataEngine, and the TDataEngine constructor does nothing with it. Routing the expression language's errors, custom function lookup and table data extension to the engine is a separate step. An engine that nobody registers is therefore invisible to the expression layer. I want registration itself to install those services: SetDataEngine calls InstallEngineCoreServices with whatever it is given, and null restores the defaults. The constructor also claims the slot, but only if it is empty. I use compare_exchange_strong on gDataEngine rather than a plain store so that two engines being constructed concurrently cannot both claim it, and so that further test engines never displace the first. The engine component can still register a different engine explicitly through SetDataEngine.

The header promises that the registered engine unregisters itself when destroyed, which restores the defaults. I need to make sure the destructor clears gDataEngine only when it holds this engine, so that a private engine's destruction leaves the registration alone. The header comments also need updating, along with the custom-call parameter layout notes.

Tests should check that a first engine becomes GetDataEngine and receives expression errors, that a second engine does not replace it, and that destroying the registered engine returns null and the defaults.